The parsing benchmarks no longer build. The project is moving its free functions and types out of the global namespace into named namespaces, and the configuration parser now returns a result with the mode table inside it instead of returning the bare table. The benchmarks still call RunLog, parseConfiguration, parseInt32 and splitCommandLine by their old unqualified names and call size() straight on the parse result. They need to compile against the new layout and go on measuring exactly what they measured before.

Today the benchmark file builds a RunLog in each iteration. It calls parseConfiguration(text, log) and takes .size() of the returned ModeTable. It also calls parseInt32 over a fixed set of sample strings and splitCommandLine on a long quoted command line. All of these names are unqualified. RunLog now lives in base, the parser lives in config, and ModeTable and ModeEntry live in ports. parseConfiguration now returns a Configuration rather than a ModeTable, and it no longer takes the optional entryLines pointer. So the unqualified names stop resolving, and .size() on the result no longer means the entry count.

One option is a block of using-directives at the top, as the parser test now does with base, config and ports. For a benchmark I'd rather qualify each call at the site. That is only a handful of spots, and it keeps clear which module each measured function comes from. splitCommandLine moves under platform::. The parser test reaches the table through .table on the returned Configuration, so I'll read .table.size() here too. That keeps DoNotOptimize consuming the same quantity as before.

Nothing about the workloads changes. The configuration generator, the byte and item counts, the seven parseInt32 samples, and the log-text read in the invalid case all stay the same, so results remain comparable with earlier runs. I still need to check a few things against the headers. parseInt32 should really be declared inside config in config/parse_int.h. splitCommandLine should sit in platform. The header that declares parseConfiguration and Configuration should be included here, possibly transitively. Building the benchmark target is the real test; there's no behaviour here for a unit test to pin down.